Uuid::parse accepts more than it should. It takes braces around the 32-digit compact form, and it takes the "urn:uuid:" prefix in any letter case. Channel subscription ids contain a UUID, so ids such as "ch-{compact}" or "ch-URN:UUID:..." probably resolve to a channel even though they are not the standard spellings. I want braces and the URN prefix to wrap only the hyphenated form, and the prefix to be lower case only, so that each UUID has a small, well-defined set of accepted spellings. The documentation and tests should say the same.

Today Uuid::parse handles three cases. If the length equals the URN prefix plus 36, it compares each prefix character after ascii_lower, so "URN:UUID:" passes. If the text is at least two characters long and starts with '{' and ends with '}', it strips the braces and passes whatever is inside to parse_plain. Because parse_plain accepts both the hyphenated and the 32-digit form, a braced compact UUID parses. Everything else goes straight to parse_plain. Those two lenient paths are the whole problem.

The fix is small. Replace the case-folding loop with text.starts_with(kUrn). That makes the prefix exact, and the ascii.hpp include is probably no longer needed. Require the braced text to be exactly 38 characters and pass substr(1, 36) to parse_plain, so only the hyphenated length can fit inside. I prefer exact lengths over checking hyphens at the wrapper level, because parse_plain already validates hyphen placement for a 36-character input. A compact URN form ("urn:uuid:" plus 32 digits) never reaches the URN branch, since its length does not match. It falls through to parse_plain and fails. Braced text of the wrong length also falls through to parse_plain, and the brace characters should make it fail there. The header comment needs to describe the narrower grammar.

In the tests, move the braced-compact form from the accepted list to the rejected list. Also reject "URN:UUID:" with the hyphenated form and "urn:uuid:" with the compact form. The normalize_uuid_text check should use the braced hyphenated uppercase form instead. Hex digits of either case are still accepted. For subscription ids, the test should confirm that "ch-{compact}" and "ch-URN:UUID:..." no longer yield a channel.